While audio plays, every tick the step sequencer repaints each changed step as its own separate area. The window then gets a repaint made of many small pieces side by side, which costs JUCE's rasteriser more than simply painting the few steps between them. Changed steps should be repainted as a single span, and the editor's repaint test should expect that.

Right now each step's refresh advances its flash and calls repaint() on itself whenever its flash level, its bar, or its drawn state changed. So while playing, a tick can hand the window up to sixteen adjacent rectangles. I'll split the decision out of the step: advance() moves the flash and reports whether the step needs redrawing, and the step's own refresh() still repaints itself when that is true. The container's refresh() calls advance() on every step, unions the bounds of the visible steps that changed, and repaints that one rectangle, or nothing if no step changed. I could merge the pieces at the window level instead, but the container already knows its steps are laid out in a row, so it is the simplest place to do it. Steps that sit between changed ones get redrawn unnecessarily, and I accept that cost.

In the editor test, ATickRepaintsOnlyWhatChanged should expect the moving area during playback to be the union of step 0 and step 15, along with kick and source. Its comment should say "never the whole page" rather than "never the whole strip or page". The sequencer's own test should accept painted areas that fall inside the bounds of the expected steps, and it should still require every named step to be covered. It should also check the painted list itself for emptiness, not the bounds of that list.